The timed-specials code keeps its own private helper for saturating 64-bit sums into the 32-bit range. It uses this for end times, step times, counters and limits. Other code that adds clock values or numbers received from a server needs the same protection against wraparound, and it should not have to write its own copy. The saturating conversion should live with the other shared numeric helpers so every caller clamps the same way. The timed-specials arithmetic must keep behaving exactly as it does now.

In the timed-specials file, an anonymous-namespace function Clamp32 takes an int64_t and clamps it with std::clamp between std::numeric_limits<int32_t>::min() and max(). AddTimed uses it to compute endTime from startTime plus duration. MergeTimed uses it when merging to extend endTime for kind 0 or add to limit otherwise. TickTimedSpecials uses it to advance lastStep by steps times repeat and to increment counter. The helper works, but it is private to this file. That is the only reason for the change: the same saturation is wanted wherever clock sums or server-supplied numbers are combined.

I'm moving it into the shared misc header as an inline ClampToInt32 next to Clamp, MinInt and the others, with a comment saying why it exists. The header needs <algorithm> and <limits>. Once the local copy is gone, the timed-specials file no longer uses <limits> directly, so I can drop that include. It still includes <algorithm>, and whether that is still needed should be checked. I'm keeping it inline in the header rather than declaring it there and defining it in a .cpp, because it is a one-liner and callers sit on hot tick paths. I'm not reusing the existing int Clamp(int, int, int), because it takes int arguments. The whole point is to clamp a wider 64-bit value before it gets narrowed.

The behaviour must be identical. Every call site must still widen to int64_t before adding. In TickTimedSpecials, steps is already int64_t, so e.lastStep + steps * e.repeat is computed in 64 bits. A test should pin that a value exactly at INT32_MAX or INT32_MIN passes through unchanged, and that values one beyond either end saturate. It should also check that a huge AddTimed duration gives an endTime of INT32_MAX instead of wrapping negative, and that merging limits saturates the same way.